When a photograph is saved and its maker note cannot be carried into the written file, nothing tells the user. The status message after a single save should say so, and the photo result should record it, so that the loss of camera-specific metadata does not go unnoticed.

Today saveShown sets Written and, when the source is the one with known damage, Damage. It then says either "<name> saved." or "<name> saved, <source> damaged: …". The metadata step already reports whether the maker note was dropped, through saved.metadata.makerNoteDropped, but this path ignores that flag. The batch path is getting the same treatment: PhotoResult gains MakerNoteDropped, and a shared helper adds the clause "; the photograph's maker note could not be kept." to a status line, dropping any trailing full stop first.

I copy the flag into result.MakerNoteDropped and pass both status variants through WithMakerNoteClause. I do not write separate message strings, so the single-save and batch wording stays identical. The helper handles both forms: the plain "saved." form loses its full stop before the clause goes on, and the damage form, which has no full stop, gets the clause directly. A test should check both forms, with the flag on and off, and should check that PhotoResult carries the flag.